In forms built with FlexGrid, Tab and Shift+Tab should leave the grid for the next or previous control, as they do everywhere else in a form. The arrow keys stay the way to move between cells. This must also work while a box is open in a cell. What was typed there is kept the same way Enter keeps it, but without Enter's move to the next cell. If the column's Enter check refuses, the box stays open with its text and keeps focus. Without this, keyboard users cannot get out of the grid, and typed text could be lost.

Tab has to be handled in two places. One is the grid itself, with no box open. The other is the box that openEditor puts in a cell, reached through activeEditor. How the grid and its editors handle Tab today still needs a look. They probably either use it to step between cells or let the open box take it, so focus never reaches the neighbouring controls. Whatever the current path is, the rule I want is simple. Tab and Backtab always mean "leave the grid", and Up, Down, Left and Right keep moving the current cell.

An open box is the delicate part, because each column can add behaviour on top of the plain text editor. setTextEditor gives a `changed` callback. setTextEnterOnly gives an action that normally runs on Enter, and in the test that action opens the next row's editor. setTextEnterCheck gives a check that can refuse. I want Tab to commit exactly as Enter commits. The text is written into the cell, `changed` runs, and then the check runs. What Tab must not do is Enter's move onward. So the Enter-only action does not run, and the current cell stays where it was.

I could give Tab its own commit path, but that would drift from Enter's rules. The better choice is to reuse Enter's commit and leave out the move. That keeps the order the test pins: "changedc1z" is seen before "checked1". It also means a refused check behaves the same as under Enter. The cell text is already "c1z", but the box stays open showing "c1z", focus remains in it, and focus does not move on.

There are a few edge cases. Shift+Tab arrives as Key_Backtab with ShiftModifier, so both forms have to be caught, by the grid and by the box. The focus chain follows the order the widgets were made in: a QLineEdit before the grid, the grid, and a QLineEdit after it. Forward Tab must land on the one after and Backtab on the one before. When the commit succeeds, the box must close, so activeEditor is null afterwards. Row and col must stay at 1 and 2 in every case. With no editor open, the cell text stays "c1" and no callbacks fire.

Beyond the grid's key handling and the editor's event filter, I should check whether other forms rely on Tab stepping cells inside a FlexGrid. If they do, their users would move to the arrow keys. The test class also needs the new slot declared.

The test runs as a data-driven table over no editor, a plain text box, an Enter-only box, a checked box and a refused box, each with Tab and with Shift+Tab. It shows a real window and waits for it to be active, so that focusWidget means something. It types "z" into the open box and presses the key. It then compares the cell text, the recorded callbacks, the current row and column, and where focus went. For the refused case it confirms the box is still open, still shows its text and still has focus. Finally it gives focus back to the grid and checks that Down moves to row 2 and Left moves to column 1, so the arrow keys are shown to still work.